Building a k-point's plane-wave set is slow and heavy on memory. Each plane wave goes first into linked lists and is then copied into the vectors that are kept. Readers often know the plane-wave count beforehand, so they should be able to size storage once. Reset-and-rebuild, and the tests, must keep working.

At present PWKpoint::addGvectorToGrids pushes each G and k+G vector, fractional and Cartesian, onto four std::list members. finalizeGrids then copies each list into its vector, clears the list and shrinks the vector. That means one node allocation per entry plus a second full copy, and for large cutoffs this is probably most of the setup time. I'll drop the lists and push straight into the final vectors. I'll add an optional reserveGvectors(count) that reserves all five vectors, including _totalGridIndex. Without it the vectors grow by doubling, so finalizeGrids still calls shrink_to_fit. finalizeGrids will also resize _gPlusKlengthstdVec and fill it by index instead of appending. Clearing _gPlusKlength moves into resetGvectors, so a rebuild starts clean.

Callers reserve where a count is known: VASP passes its expected count. ABINIT reserves npw only when npw > 0 and the record really holds that many triples, so a damaged count still reaches the reading code that reports it and never the allocator. The test should reserve after resetGvectors, add one vector, finalize, and check that the count is 1 and the values are right. That shows reserving does not create entries.